Text from outside the program, such as server error messages, table names or row values, is printed to the terminal and written into one-line script comments as it stands. Embedded control characters, line breaks and C1 codes can then garble the terminal or break the comment. Such text should instead be shown with every control character made visible and everything else kept, for both wide and UTF-8 strings.

Today the error report copies the message straight into its output, so a stray newline, ESC or C1 byte reaches the terminal raw. Script comments built from names would break the same way. I want one shared helper in the strings header, with overloads for std::wstring_view and for UTF-8 std::string_view. \n, \r and \t get their usual escapes, other C0 and DEL become \xNN, and the C1 range becomes \u00NN. Per-call-site escaping would drift between callers.

For UTF-8, C1 is U+0080–U+009F, which arrives as C2 80–9F, so I decode only that pair. Invalid UTF-8 is left byte for byte rather than rejected, because the goal is display, not validation. Callers to update are write_report and the new pgs_comment_text. Tests should pin down each escape form, a C2 pair at the very end of the input, a lone C2 byte, and that ordinary multibyte text comes through unchanged.